The simulator keeps a TCP connection open forever when the client goes silent. A stalled or forgotten client therefore holds one of the few connection slots until the simulator is restarted. We want idle TCP connections to close after a configurable number of seconds, with a default of 60 and 0 meaning never. Bad values should be rejected at startup. Two more fixes belong here. A snapshot write that hits the file size limit should be reported instead of killing the simulator. An empty snapshot folder name should be refused.

Today the simulator's main sets up its options and passes them to the server, but nothing says how long a silent TCP client may stay. The server side is gaining an idle timer per socket. It reads options.idleTimeoutMs, restarts the timer on every read, and drops the client when it fires, with 0 or less meaning no timer. So main has to supply that value. I add an "idle-timeout" option that takes SECONDS with a default of "60". I parse it as a double so fractions work, which helps tests that don't want to wait a minute. Then I convert it to milliseconds as an int.

Validation has to rule out a failed parse, negative values, and anything large enough to overflow the int milliseconds. I cap it at a week, 7 * 24 * 3600 seconds, and that times 1000 still fits in an int. Each of these cases returns usage("bad --idle-timeout"). Zero passes and disables the timer.

The snapshot concerns are separate but small. With a file size limit in place, a write past it raises SIGXFSZ, which by default ends the process before the write can fail with EFBIG. The CLI and GUI entry points are getting std::signal(SIGXFSZ, SIG_IGN) for the same reason. I set it in main before installSignalHandlers, so the snapshot code sees the error and reports it. I also refuse a --snapshot that is set but only whitespace, since it would probably write into an unintended place.

Tests should pin down several things. A client idle longer than a short timeout such as 0.2 gets closed. Sending data keeps a connection alive. "0" never closes. "-1", "abc" and a value above a week are rejected at startup. "--snapshot ' '" fails with the usage message.